The settings page builds a long bundle of lambdas so that its compression controls can reach back into the main window for almost everything. These cover the loading flag, config, communicator, questions, info text, repaint, progress, and error guarding. The directory chooser buttons also open the chooser without telling it which destination and name it is editing. The compression controls and the chooser should be handed exactly the state and services they work on, so each window is self-contained and easier to test. This should change no visible behaviour.

Today wireCompression fills a CompressionPageLink with about a dozen closures over m_main. These read and write LoadingSettings, return the config and the communicator, ask questions, show info, repaint, drive the TsaveF progress, and wrap work in guarded. CompressionControls therefore depends on the whole main window through an ad hoc callback table. SpeedButton13Click and SpeedButton14Click call chooser->Open(true/false), so the dir chooser must somehow fetch PrimaryDestination/PrimaryDirName or their secondary counterparts on its own, probably through the main window too.

I want to pass plain dependencies instead. CompressionControls gets the three widgets, a pointer to LoadingSettings, the communicator, kovaProvider1, and the panel's dialogs. From these it can ask, inform and show progress itself. I prefer this to keeping a slimmed lambda table because the services already exist as objects, and the same pattern is being applied elsewhere. ArchiverHooks now uses askQuestion on the panel, and the extension list host goes away. The chooser gets the destination and dir name of the side it edits, passed by what is probably a reference so it can write them back. This still needs checking in TdirselectF.

One ordering edge case matters. The communicator now comes from archiverHooks when the settings page is built, so archiverHooks must be created before buildSettingsPage and not after applyTexts. Otherwise this dereferences a null pointer. CompressionControls, TdirselectF::Open and whatever used the link's guarded and progress paths must be updated to match. Tests should check that opening the chooser from either button edits the right destination, that compression toggles still respect LoadingSettings, and that the main window builds without crashing.